When an unpack runs out of memory, whether in decompressing an LVGL image or in composing the size warning for the last frame, the job only says "out of memory". It never says what failed to fit. Also, a size too large for a container (a length error) escapes instead of being reported as out of memory. Each such refusal should say, in its own words, what did not fit, and oversize lengths should be treated the same way as exhausted memory.

Today raw_layout wraps the LVGL decompression in a try block. That block calls access_views, which runs lvgl_decompress, and returns a cut-short refusal if the views were cut. A std::bad_alloc becomes a bare refusal(Ending::out_of_memory) with no reason. unpack_at_size does the same around size_warning. Neither block catches std::length_error, so a size past what a vector or string can hold is not turned into a refusal here. The same pattern is being replaced elsewhere by within_memory. That helper returns a Failure with Fault::out_of_memory and a caller-given reason, catches both exceptions, and can be passed to refusal. I use it here instead of repeating the catch blocks.

In raw_layout the lambda has two ways to end early: the access_views result and the memory failure. A lambda's return can't leave the enclosing function, so I store the access_views result in a local `cut`. I check the memory failure first, then the cut, and the order of the existing checks for the string reason and the decompressed data stays as it is. The reasons I give are "the decompressed image does not fit in memory" and "the warning does not fit in memory". The size warning is still produced only when index + 1 == frames.

A test should make decompression throw bad_alloc and then length_error. It should check that the outcome is out of memory and carries the reason text. It should also check that a cut-short view still gives cannot_open_input with cut_short_reason.